The JPEG decoder spends however much time a file demands. A tiny file can declare a huge frame, or repeat scans hundreds of times, and the decode grinds on before anything is rejected. Decoding should fail quickly on a frame far larger than the target image, or on more scans than any real picture has. The documented failure cases should say so.

Today decodeJpegToImage reads the header and then decompresses whatever it finds. The only resource guard is the decoder memory limit, which caps memory but not time. A frame header claiming thousands of pixels on a side, or a progressive stream that repeats a refinement scan many times, costs work out of all proportion to the input, and all progressive scans are consumed before the first row comes out. Our own pictures are encoded at the size they are decoded to, at least 16 × 16. So I can refuse a frame whose width or height exceeds kJpegFrameSlack (4) times the target side, treating a target below 16 as 16, and do it right after jpeg_read_header. I also install a progress monitor that errors out once input_scan_number passes kJpegMaxScans (64). A ten-scan picture should come nowhere near that. Both constants go in this header so the tests can use them, and the doc comment gains the two new failure cases.

The tests should cover 10 and exactly 64 scans succeeding and 65 failing. A single scan repeated 500 times must fail with no pixel written. For frames: a 64-wide frame for a 10-wide target passes, 65 against a 16-wide target fails in either dimension, 4× the target passes, and a patched 8000 × 8000 or 128 × 65500 frame header is refused.